Changing the zoom step, going full screen, or moving the window to a screen with another pixel ratio redraws the whole board history at once. While that happens the window freezes behind a busy cursor, and a long history can lock it up for a noticeable time. The window should stay responsive while the board is drawn anew, still showing the earlier picture until the new one is ready. Input that arrives meanwhile should wait and then be handled in the order it came, as it already is during a run.

Right now the window owns everything about the board itself: the surface, the canvas, the history and the labels. When the ratio differs, matchBoardToScreen cleans the surface and, if anything was drawn, calls history_.redraw synchronously under a BusyCursor. Nothing else runs until every past run is replayed. The only guard against re-entry is running_, which holds input back during a live run. Commands and the context menu go through whenIdle. Start sets startRequested_ and close sets closeRequested_, and cmdStart_Click drains heldBackCommands_ and those flags by hand after the run. The slider and the option buttons are not held at all.

To keep the window answering, the redraw has to work in slices and return to the event loop between them. That means the board can be busy for two reasons, a run or a redraw. One rule has to cover both: while busy, input waits and then runs in order. I will move the board into its own object that owns surface, canvas, history and labels. The window then only places it and forwards paint, picture, clean, run and showAt. It reports changed areas through a callback that calls update(shownArea(...)), and it says when it becomes idle. A separate held-input object, asked board_.busy(), queues guarded commands and replays them on boardIdle. Patching the existing running_ flag to also cover a redraw would spread the bookkeeping further through the window. It would also keep special cases like startRequested_ and closeRequested_. With a general queue, Start, close, menu, slider and option clicks are all just queued commands.

Edge cases need care. Start pressed while a new ratio is pending must first call matchBoardToScreen, then queue the run, so the run starts on a board at the new ratio once it has been redrawn. A fatal error from the run must drop the queue, because the program ends. closeEvent must ignore the event and queue close() when mustWait says so. paintEvent can meet a picture that cannot be read right now. board_.paint then returns false and the window asks for another update, as the old isBeingPainted check did. While redrawing, surface() hands back the picture at the earlier ratio. The slider and option handlers now also wait during a run. I still need to check whether the pace of a run in progress depends on reading the slider live, or whether the pace object carries that.

Other pieces change with this. SurfaceLabels stops being a SceneLabels that owns its LabelBoard. It becomes a painter and widget follower that is given the board: paintAll, paint with a Repaint, and follow. The LabelBoard moves into the new board. placeClientArea now calls matchBoardToScreen itself, so a zoom starts the redraw at once instead of waiting for a paint. fitClientArea also takes devicePixelRatioF. The header needs setRedrawSlice and isBoardBusy for tests, and its class comment should say that input waits during a redraw too.

The slice length is a trade-off between how fast the redraw finishes and how smooth the window feels. Tests should be able to set it to zero so every event-loop pass does the least work and the busy window is easy to observe.

A test should draw a run, change the zoom, and check that isBoardBusy is true and that surface() still has the old ratio. It should then trigger a command, move the slider and click an option, and check that nothing happens until the board is idle, after which they run in the order they came. It should also check that close during a redraw is deferred and then happens, that Start during a redraw runs at the new ratio, and that a fatal error empties the queue.